The score board's row accessor quietly clamps an out-of-range index to row 0. A caller with a bad index gets the first row's data back, and nothing flags the mistake. A bad index should fail loudly so the caller's bug shows up where it happens.

Today getRow(r) returns m_rows[r < NR_ROWS ? r : 0]. Any index at or past NR_ROWS hands back a reference to row 0. That keeps the read inside the array, but it hides a caller error behind plausible-looking data. A test or screen that reads the wrong row would just show the first rank's score. The same silent fallback, either a clamp to 0 or a modulo, appears in several other accessors I'm changing alongside this one: total results, ranking board, the SE slot table, lane characters, time gauges, and the DLD file table.

I'll replace the clamp with a ZQ_ASSERT on r < NR_ROWS and then index m_rows[r] directly. That needs the zq/zq.h include here. I'm not keeping the clamp next to the assert, because it would still mask the error wherever asserts compile out. Callers that currently rely on the fallback probably need a look. A test should pin down that every index below NR_ROWS still returns its own row, and that an index of NR_ROWS trips the assert.